The clipboard prompt that offers to download links found on the clipboard shows its strings in Chinese only, with no way to translate them. This covers the window title, the heading for one link or several, the Download and Ignore buttons, and the error prefix shown when adding the URIs fails. The rest of the UI, such as the remote engine dialog and the global option editor, is being opened up to translation too. This prompt should join in, so that a translation file can localize it like any other window.

At present ClipboardWatch::offer builds its prompt from QStringLiteral constants. These are the window title, the two heading variants chosen by whether links.size() is 1, the labels of the download and ignore buttons, and the "ADDUri 失败:" prefix passed to RunShowingErrors when m_add throws. None of them go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each user-visible string in tr(), which gives them ClipboardWatch as their context. This is the same approach the sibling dialogs are taking, so it stays consistent. Object names like "clipboardPrompt", "clipboardDownload" and "clipboardIgnore" stay as QStringLiteral, because they are identifiers for tests and styling, not text. In the plural heading I keep the %1 placeholder inside the translatable string and call arg() after tr(), so translators can move the number around. I deliberately keep two separate source strings for one link and for many rather than switching to Qt's numerus form. That keeps the current wording exact, and the untranslated output stays byte-for-byte identical. The lambda that calls RunShowingErrors captures this, so tr() resolves fine inside it. ClipboardWatch probably already has Q_OBJECT, since it uses connect with member context. That is worth a quick check, because without the macro tr() would use the wrong context.

With no translator installed, the behaviour is unchanged. Existing tests that look up the prompt's title, heading or button text should keep passing. A test could pin down that both heading variants still render, and that the count is substituted for a multi-link clipboard.